If the sound server stops responding while a tone is playing, quitting the application can hang indefinitely, because shutdown waits for every tone thread to finish. Shutdown should wait only briefly and then exit anyway. Separately, a tone that is stopped on purpose should not be reported to the user as unplayable just because its playback was cut short.

Today the TonePlayer destructor calls Stop() and then joins every thread in ending_ without any limit. Each thread sits inside Run, which talks to the sound server through the loaded libraries. If the server hangs, a write or drain blocks and never comes back to check playing->stop, so the join blocks and the process cannot exit. I'll set one shared deadline of 300 milliseconds for all of ending_. I'll poll playing->done with short sleeps, join the threads that finish, and detach the ones that don't, so they die with the process. A single shared deadline keeps the total wait bounded no matter how many tones are pending, which a per-thread timeout would not. This depends on Playing having an atomic done flag that the thread sets as its last act, and I still need to confirm the thread sets it on every exit path. A detached thread also still holds references to lib and fd, so those must not be torn down in a way that crashes the thread before the process exits.

The second issue is that Run returns false when it is interrupted, and the thread then queues the unplayable callback even though Stop asked for the interruption. Checking !playing->stop before calling it stops false reports. A test should show that destroying the player with a stalled backend returns within roughly the deadline, and that stopping a tone never triggers unplayable.